The frame fuzz target only exercises the header accessors and ReadFrame. It never runs ReadFrameHeader, for either the old or the current layout. I want that parser fuzzed too, and I want the fuzzer to flag any header it accepts whose channel or payload range falls outside the input buffer.

Right now LLVMFuzzerTestOneInput builds a CUFrame view, touches IsValid, GetModel, GetPbMode, GetInfo and GetVideoLoss through a volatile sum, and calls ReadFrame. The header parser that fills FrameFacts is never reached, so a bug there shows up only if the sanitizers trip on an actual memory fault. A header that decodes to a wrong offset, raw size or channel goes unnoticed. I will run ReadFrameHeader on the same payload twice, once with the old layout and once with the current one.

Asserting the invariants directly seems better than relying on ASan alone. When the call succeeds and facts.fits is set, the channel must fall in [0, FrameFacts::MAX_CHANNELS), offset must not exceed size, and rawSize must fit in size minus offset. I write that last bound as a subtraction so it cannot overflow. It is only evaluated after offset <= size has passed, so the subtraction cannot wrap either. I should check that CHECK is available in this target and aborts in fuzz builds. Probably the corpus seeds also need a frame in each layout so both branches are reached.